The OIV copy-sharing test repeats the same store-then-read-back sequence twice, each time with its own path and count variables. It also never checks what an empty reference writes out. I want the test tidied so that each check of a reference's stored path and share count is a single readable assertion, and I want the empty case covered, so regressions in the stored form are caught.

In CopiesShareOneRecordAndLoadingCountsOnlyItself, the test currently builds an Archive, calls Store on a reference, wraps the buffer in a new Archive, and pulls a string path and a uint32 count back out. It does this once for `a` while three copies are alive, checking "/0/" and 3, and again for `loaded`, checking a count of 1. The test already uses a Stored helper that takes a list of references and gives back something an Archive can be built from. The duplication makes the intent hard to read. It also means the empty reference's stored form is never asserted: the test only feeds it back through Load and checks IsEmpty.

I'll add a small local lambda that builds an Archive from Stored({&reference}) and reads the path and count into a std::pair. I'm reusing Stored instead of hand-rolling Store and GetBuffer a third time, so each check reads as one EXPECT_EQ against std::make_pair. For the loaded case only the count matters, so I compare `.second` to 1u. The new assertion pins down that an empty OIV stores an empty string and a count of 0. That is my expectation of the format, and the run will confirm it. I need to include the string and utility headers for std::string and std::pair. The later Load of the empty archive stays as it is.